When a fast toman withdrawal fails, the error toast shows the server's message exactly as received. Other server-supplied strings in the app are cleaned up before display, so this one can look wrong. The toast should show the server's failure message the same way the rest of the UI does.

In `pollOnce`, when the fast withdrawal status reports `isFailure()`, the toast shows `s.error` directly, falling back to a fixed "Fast withdrawal failed." string when it is empty. Other places that display server-provided text are being routed through a shared `serverText` helper, including the status panel's error line in `renderFast`. So this toast is a second path for the same `error` field that would stay unfiltered, and the user could see different text for one failure depending on where they look.

I'll include "ui/server_text.h" and wrap only the server branch in `serverText(s.error)`. The fallback literal is our own text and needs no treatment. I keep the `isEmpty()` check on the raw value, which matches how `renderFast` decides whether to show the error. One edge case is a non-empty error that `serverText` reduces to nothing. That would give an empty toast, so the helper's behaviour there still needs a look. A test should check that the toast and the status line show the same processed text for one failure.